When speech-dispatcher is slow to come up or never connects, text handed to the speechd voice just waits, and the user hears nothing. Callers need a way to see whether a connection is open, and a way to reclaim the pending text before the first connection so another voice can say it. Once connected, nothing should be reclaimable, so nothing is spoken twice.

Right now SpeechdVoice keeps the pending text in Shared::text, and the speech loop in speechLoop opens a connection, sets sh->connected, and then delivers it. A caller can only learn about trouble through takeError() or settled(). It has no cheap way to ask whether the daemon is reachable, and no way to pull back text that is stuck waiting. I want to add connected(), which just reads the flag under the mutex, and takeBack(), which hands over the pending text and clears it with std::exchange.

The tricky part is the rule for takeBack. Checking only `connected` is not enough. After a connection drops and comes back, text may already have been spoken, or may be mid-delivery as inFlight. So I add a sticky everConnected flag and set it next to connected in the loop. takeBack returns nullopt once either flag is set. Tests should pin down three things. Text is returned before any connection. Nothing is returned after a connect, even if it later drops. A second takeBack returns nullopt.